On the card window, a field shown as a picture does not behave like the other fields. The picture is drawn at its own pixel size, whatever box the field was given, so a large photo spills over the fields next to or below it, on screen and on paper. In "配置変え" the user cannot reliably move or resize such a field by its picture, and its place may not survive closing and reopening. The picture should sit inside the field's box, scaled down with its shape kept. It should move and resize with that box in "配置変え" and keep its stored place, including on records whose file is missing.

Today a picture field's TImage follows the memo's position but keeps its own size. The old memo tests say so directly: the picture takes the file's 30 by 20, and sizing the memo to 200 wide leaves the picture at 30 by 20 at the memo's new corner. Only a barcode keeps the memo's box. So the stored CardWidth and CardHeight mean nothing to a picture. A 400 by 300 photo in a 120 by 60 field covers its neighbours, and what the user sees is not the box the arranger stores.

The fix follows the barcode's rule. The picture's bounds become the memo's bounds, moved or sized. The image is drawn scaled down to fit, with its aspect ratio kept, from the box's top-left corner, and at its own size when it already fits. I considered stretching it to fill the box, but that distorts photos. I also considered letting the picture keep its size while the designer edits it separately, but the folder stores one place and size per field, so there must be one box. The scaling and printing checks belong with the memo and print tests. The card window test I am writing concerns arranging.

The arranging test needs the field off the grid: picture at 13, 45, sized 120 by 60, with the other three fields at 240. Opening and closing "配置変え" with nothing moved must leave the field's left at 13 and the memo and picture boxes unchanged. Entering design mode must not snap or resize anything by itself. Then I drag inside the picture by 32 and 16. Since the picture now lies over the whole box, the design box is probably hit-testing over it, and the drag must reach the field. The result is snapped to an 8-pixel grid, and the heading must follow by the same dx. A second drag on the bottom-right handle, 3 pixels past the corner, grows the box by 40 and 20. After leaving design mode, the memo and picture must both equal the sized rectangle, and nothing on the card may overlap.

The missing-file record is the other edge. There the memo shows the file's name and the picture is hidden, so the memo is what the user drags. I move it down 64 and check that it stays put. On closing, the CCapInfo must hold left 13 plus dx, the lower top, width 160 and height 80. Reopening must put both memo and picture at that rectangle, and a close with no edits must count zero changes, so reopening stores nothing back.

Several tests now need a real bitmap file of a given size. I am pulling the writing into a shared WritePicture helper in a PictureFile header. I am changing the memo test's Picture helper to take a width and height and call it, and the print test uses it too. The print test also lifts its on-paper rectangle lambda and clip handling into OnPaper and Shown, so the new large-picture print test can reuse them. For the drags I use the design-mouse helpers DragOn, SnapToGrid and MovedRect.

The memo test renamed to MovingOrSizingTheMemoMovesAndSizesItsSubstitute must now expect the picture at 8, 16, 208, 106 rather than its own size. I still need to check that the design box's hit-testing and handle drawing treat a visible picture as the field. The hidden-picture case should keep working on the memo.